The settings and the choice catalogue are still held as raw C strings and hand-linked lists. Fields like program_name, config_file and temp_file are malloc'd char pointers that need NewString, StoreText and ClearMainConfig to manage. Groups and choices live in chains ended by a record with a null name. Because of this, every caller and test has to manage memory and walk pointers by hand, and it is easy to leak or dangle. I want settings and catalogue contents to behave like ordinary value types with string fields. The tests for the byte-preserving header and settings readers should keep checking the same behaviour in that form.

Today program_settings owns three char pointers that its destructor frees. Tests reset it with ClearMainConfig and fill fields with NewString. The catalogue keeps its choices and groups as linked records starting from the head members cats and groups, and a record with a null name ends each chain. Lookups go through GetCatStruct, GetGroupStruct, GetSetting and GetInfo, all of which take names as const char*. The header test checks "only one group" by looking at whether the next record's name is null. That check only works because of the sentinel layout.

I am moving the settings fields to std::string and the catalogue to vectors of records with name indexes. That lets me delete the custom destructor, the move constructor and assignment, and StoreText. Resetting settings becomes assigning a fresh program_settings(), and assigning a path goes straight into the string. I could keep the C API and wrap it in RAII, but the real cost is that callers have to know about ownership and sentinels. Plain value semantics removes both at once.

In this test file the SwitchFileTest fixture now resets settings by value and assigns the config and temp paths directly from the filesystem path. The catalogue header test asserts that groups.size() is 1, then checks the first group's name and its setting. It compares info_of results with EXPECT_EQ instead of EXPECT_STREQ. The settings byte test switches to EXPECT_EQ on strings. Other tests and the benchmarks need the same conversion. The Pick benchmark now assigns record->setting directly and passes copies of the names to DisableSetting and EnableSetting.

The edge cases here are bytes. The literals hold \xff, \xe9, \x01 and \x7f, and the readers must keep every byte up to an embedded NUL and stop there. The file text is a std::string literal that keeps its NUL, so "y \0cut" must still read as "y" with empty info. A group's setting is now optional, so the test compares against the expected value. The tests should still pin down that a BOM-prefixed "#groups" line does not declare a second group, and that a description cut off at a NUL reads as an empty string.